The window «Задание как в учебнике» now also finds the value of an expression: fractions, products of roots, numbers in standard form, and an expression at a given value of a letter. The timing benchmark for «Решить» still covers only equations, inequalities and systems. Nothing holds these value tasks to the targets: a median of at most 10 ms for the worked examples and at most 1 s for hostile input. I want worked value examples and hostile value inputs, such as tiny or huge powers and very long sums or chains of roots, timed like the rest.

The benchmark keeps one table of tasks, each typed into the real window and timed from the click on «Решить» until the answer is painted. Worked examples have to meet a 10 ms median and hostile input a 1 s ceiling. The table already has worked systems and a hostile block: 100 000 characters, brackets 10 000 deep and so on. Now that the task line reads √ and superscript minus powers such as 10⁻³, and answers come out as exact root sums, a value task can be slow in ways an equation cannot. A huge exact power or a long chain of roots could stall the single thread that does all the exact arithmetic.

I add the value tasks to the same table rather than writing a separate harness, so they share the timing code and the thresholds. The worked set mirrors textbook examples: (1/2 + 3/4) : 5/8, √50 · √2, 2,7·10⁻³ · 4·10⁵, (√11 − 2)² + 4√11, and (a² − 9)/(a + 3) при a = −2,5. Together they cover fractions, roots that simplify, the new superscript minus, a squared root sum and substitution for a letter. They go after the systems under a comment naming the 10 ms target.

The hostile value cases go at the head of the 1 s block. 10⁻¹⁰⁰⁰⁰ is a tiny exact number. 2^2^2^2^2 is a right-associated tower. 9^9^9 cannot be evaluated exactly and must be refused quickly rather than computed. A 99 999-character sum of ones tests length. About 33 333 repetitions of √2· test a long product of roots whose radicands must combine. The header comment lists these so the targets stay documented where the table lives. What the benchmark pins down is only time, not answer text; the answers themselves are checked in the window's own tests.